The text file decoder's fuzz harness no longer fits what the decoder returns. LoadedText's lines are becoming a single packed buffer of lines rather than a QStringList, so the decoded text has to be checked in that form. The fuzz target should go on checking every guarantee it checks today and should still build. It should also confirm that the packed lines and their plain string list agree, because a wrong line boundary would corrupt every list that gets loaded.

Today the fuzz entry point decodes the input with decodeTextFile and walks text.lines as a QStringList. It checks that no line holds CR, LF or NUL. It then checks the encoding against any byte order mark and passes text.lines to checkUnicode or checkAnsi along with the bytes after the mark. The decoder now fills a reserved TextLines store and reports a NUL line through a LinesFound record, and other callers reach the lines through toStringList(), line(i) or by iterating them as QStringView. So the QString loop and the calls that take a QStringList probably stop compiling here.

I could rewrite checkUnicode and checkAnsi to take TextLines, but converting once with toStringList() keeps those helpers and their comparisons as they are. Before using the list, I check that text.lines == lines. That check is itself worth having. It pins down that the packed store and its conversion agree on line count and content, including empty lines and a last line with no line end. This assumes TextLines can be compared with a QStringList, which still needs a look. The fuzzer should then keep catching any boundary error in the packed layout, which is also where a mistake in the new reserve sizing would show up.